The polygon splitting code doesn't match the project's formatting rules. A few long lines are wrapped in ways the formatter would not produce, and the trailing comments on the splitter's member fields are misaligned, so running the formatter produces unrelated noise in later changes. I want the source and its header to come out unchanged under the formatter, with no change in behaviour.

Two statements in the splitter are laid out against the column limit. The `reach` Box initializer in `IsWeaklySimple` is split across two lines even though it fits on one. The `std::nth_element` call in `BuildTree` has its first two iterator arguments on one line, which runs past the limit, probably 120 columns. I will put `reach` on a single line and move the `mid` iterator onto its own line under the `lo` one. Nothing about the bounds, the `onLine_` margin or the comparator changes. These are whitespace moves only.

The header has the same problem in the member list. The trailing comment on `visits_` pushes the comment column so far right that the block can't stay aligned. I'll turn that comment into a full-line comment above the field, reworded slightly but saying the same thing. Then I'll realign the trailing comments of the other fields, those above it to one common column and those below it to another. No field, type or order changes. I want the formatter's actual output here rather than a wrap I choose by hand, so that later runs stay quiet. There's no behaviour to test. The check is that the formatter leaves both files untouched and that the existing splitter tests still pass after a rebuild.